When a value is too long for SQLite to bind, say a huge text or blob in a field, the failure goes unnoticed today. The bind's result is dropped, the parameter stays NULL, and the statement runs anyway. A record can end up saved with a field silently emptied. Any later error on a too-big value is also reported as too many fields, which is misleading. A refused bind should make the write fail with a "value too long" error that names the file, and where known the table and record, so no data is lost without a trace.

Right now the Statement wrapper's bind helpers throw away what SQLite returns. BindInt and BindNull call the sqlite3_bind functions and ignore the code. BindText goes through sqlite3_bind_text with the size cast to int, and BindBlob does the same with its return code. Step then runs sqlite3_step whatever happened. If SQLite refuses a bind, for instance with SQLITE_TOOBIG for text or a blob past its length limit, the parameter is left NULL and the row is written with a NULL in place of the value. No caller is told. Separately, ThrowSQLiteError maps SQLITE_TOOBIG to VE_DB_TOO_MANY_FIELDS, which is the wrong message for this case.

I don't want every call site to check every bind. There are many binds per row, and changing each of them to return and test a code would be noisy and easy to miss. Instead the Statement will remember the first refused bind in a member, and Step will hand that code back without running the statement. Callers already treat anything other than SQLITE_ROW or SQLITE_DONE as an error, so the existing error path picks it up. Only the first failure is kept, because later binds are just noise after it. The member has to be cleared in Reset, which already clears bindings, and in Connection::Prepare, which reuses a Statement object. So Connection becomes a friend and can set it there. The move constructor must carry the member over and leave the source at SQLITE_OK.

BindText should switch to sqlite3_bind_text64 with an explicit SQLITE_UTF8 encoding. The int cast on size truncates very long strings, so SQLite never sees their true length and its limit check is bypassed. With the 64-bit call, an oversized string yields SQLITE_TOOBIG instead of a wrapped length. BindBlob already uses the 64-bit form, so it only needs to record its code. BindUUID and BindBag probably go through BindBlob, so they should be covered without changes of their own.

For the error itself, SQLITE_TOOBIG should map to VE_DB_VALUE_TOO_LONG. ThrowSQLiteError gains an optional list of extra named parameters, so the record store can add the table name and the record number. That explains the new name fields on the layout and the table state. The default keeps the existing callers unchanged.

Tests should cover four things. Binding a value beyond a low SQLITE_LIMIT_LENGTH must make Step return SQLITE_TOOBIG and leave the table untouched. After Reset the statement must step normally with valid binds. A statement re-prepared into the same object must not inherit the old error. The pushed error must be VE_DB_VALUE_TOO_LONG, with "path", "reason" and the extra parameters set.